When a window morph has to wait for the window to reach its stage frame, the glide resumes only at the next display frame after the window system reports that frame. The report often arrives just after a step that a long paint had delayed, so the glide loses a visible frame. Once the stage is reported, the held step should be taken right away.

Today `tick()` checks whether the window has its stage. If it does not, it pushes `started_` forward by the time since `lastStep_` so the glide's clock does not run, and returns. The event filter, on Resize or Move, records `reported_` and clears `stageAsked_` once the reported geometry is at `*stage_`. Nothing then resumes the glide until the timer fires again. After a slow paint, that means a whole frame of stillness after the window is already in place. I want to remember that the last tick returned because it was waiting for the stage. When the filter sees that a step was held and `stageAsked_` is clear, it should run the step immediately. I can't call `tick()` from inside the event filter because we are in the middle of the window's resize handling, so I queue the call instead.

Edge cases are the morph finishing or stopping before the queued call runs: I check `timer_.isActive()` first. The flag is cleared before queueing so a burst of Resize and Move events schedules only one extra step. `tick()` also clears it whenever it goes ahead. The header needs the new member. A test should pin down that a step waiting for the stage runs on the event-loop turn right after the stage is reported, and not one frame later.